When a run is interrupted after it marks a photo as trashing but before it records where the photo went, a later look has only the photo's birth time to go on. If it finds the photo nowhere, it cannot tell whether the trash folder the call used still holds it, or whether the photo left that trash. That folder can also differ between photos, because mounts change during a run. The journal should also record, at the intent, which trash folder the call is about to use, so later recovery can judge such photos correctly.

Right now `run_loop` reads the reviewed photo's birth time through `birth_of_reviewed`, fires the `kBeforeTrashingState` hook, and calls `mark_trashing`, which passes only the group, the key and the birth time to `set_item_trashing`. The trash folder appears in the journal only later, through `set_item_trashed`, and only once the call has finished. If the run stops in between, a later look knows only where the photo used to be. When the photo is not found anywhere, the look has no record of which trash to check to conclude that the call's trash no longer holds it.

My plan is to resolve the trash folder just before the call, next to the birth time: I find `trash_dir_for_folder` of the photo's parent, open it with O_DIRECTORY | O_NOFOLLOW, and take its file id. Resolving it once per photo instead of once per run matters, because the mount under a photo's folder can change between two photos. The file id lets a later look tell this folder apart from a different folder that ends up at the same path. Each failure case gives none. Where the folder does not exist yet (the call creates it), or it cannot be opened or identified, the look falls back to how it treated records from earlier runs. I pass this optional to `mark_trashing` and on to `set_item_trashing`, so it is written in the same transaction as the state change.

Other parts have to move with this. `TrashFolderRecord` moves to its own header so the removal code can use it. `set_item_trashing` takes the extra argument and writes through a shared `write_item_trash`. `set_item_trashed` now always runs its own transaction: with a folder it replaces the intended record with the actual one, and without a folder it deletes the intended record. That way a trashed photo's record names the folder it actually went to, or no folder. The disk look has to read the intended trash, include it in the photo's fingerprint, and record the folder when it settles a photo it found in a trash.

Tests should cover three cases. First, an interruption after the intent leaves a trashing row that carries the folder's path and id. Second, when the folder is missing beforehand, no record is written. Third, a trashed transition with no folder clears the earlier intent record instead of leaving it stale.